In monkey mode, a program that never stops reading keys takes every key in one run. Nothing starts it afresh, so startup and early states are hardly exercised, and the run's operations cannot be written to a file. Each run should be capped at a share of the keys, 2000 by default and settable by the user, after which the program starts over. An operation log should also be available in monkey mode, as it already is for replay.

Today the keySource lambda in a monkey run stops giving keys only when firstKey plus taken reaches options.keys. A program looping forever on PfINKEY24 therefore eats the whole budget in a single run. I'll also end the run once taken reaches options.runKeys, returning "" so the outer loop begins the next run from where this one stopped. The existing test that types 23 keys in 5 runs should still hold, provided the runKeys default (probably 2000, going by the usage text) is set in the options struct, which still needs a look. A new test with 100 keys at 30 per run should report 4 runs: 30, 30, 30 and 10.

For the log, headless.keepOps stays false, but if opsPath is set I open an ofstream and point headless.opsOut at it. Every run reopens the file, so it has to use append mode or each run would wipe the last. Before each run I write a comment line giving firstKey and headless.time, so a reader can tell where each run starts. The replay main must also pass opsPath into the monkey options and list --run-keys in its usage text.